When a picture's file name contains a carriage return, clicking its thumbnail opens the wrong file. A left click should show that file at real size with its full path in the title, but it ends up using a shorter name. That name may belong to another file in the folder, or to no file at all. A right click with "copy shortcut" puts the same wrong path on the clipboard. Such names are legal on the file systems this runs on. A thumbnail should always lead back to the exact file it was made from.

Each thumbnail item's text is the file name, then "\r\n", then the dimensions, such as "20 x 30". Today `PickThumbnail` finds the first '\r' in that text and keeps everything before it as the name. For "a\rb.bmp\r\n20 x 30" this gives "a". The caption, the real-size picture and the copied shortcut then all point at `sThumbPath + "a"`. The separator that matters is the one before the dimensions, and the dimensions never contain a return. So the name should come from the text up to the last "\r\n", not the first '\r'. I am moving that parsing into a small helper, `thumbnailFileName`. It gives back nothing when no separator is found, and then `PickThumbnail` shows the existing "Error found, cannot get back file name!" warning. I keep that as a helper rather than patching the `find` call in place, so the rule lives in one spot, next to wherever the item text is built.

The test needs a decoy to catch the old behaviour. I write a 10×10 file named plain "a", which is exactly what the truncated name would be, and a 20×30 file named "a\rb.bmp". With the pattern set to "*" and View All clicked, I assert that item 1 reads "a\rb.bmp\r\n20 x 30". A left pick must set the caption to the full path with the return in it. It must also size `imgShadow` from the 20-pixel-wide picture, which the test expects as 300, and not from the decoy. A right pick with the "mCopyShortcut" menu choice must put that same full path on the clipboard. This covers both paths out of `PickThumbnail`.

The item-click handler is also changing. It now copies the item text and mouse button before running the pick through the program's queue of display choices. The right-click check is there partly to show that the button still arrives correctly after that change. While in this test file, I am also wrapping two over-long `EXPECT_EQ` lines in the file-drop block test to match the line length the rest of the code is moving to. Their meaning stays the same.